Deleting an account's additional data from the window removes the row even when another user has changed it since the window loaded it. The other user's changes are lost without anyone seeing them. A save already checks that the row is still as loaded. A delete should do the same: if the row changed, refuse, keep it in both databases, and tell the user it was changed by someone else. If the row is already gone, there is nothing to do.

Right now BorraDatosAdicionales checks with HayFila that a row exists for the trimmed code and then runs the DELETE inside Ejecuta. It never compares the row with what the window had. The form already holds FilaCargada for saves, and HuellaFila gives a row's fingerprint. So the delete can take an optional Cargada, defaulting to nullopt so other callers keep today's behaviour. Inside the transaction, through Ejecuta's check callback, it re-reads the row and refuses when the row still exists but its fingerprint differs. Reading before the transaction would leave a window in which another user could still change the row. A row that has vanished since the load is not a conflict, and the delete then simply has nothing to remove. I build the WHERE clause with Donde so it matches the save path.

When the row has changed, I return a Rechazado result with MsgCambiadosPorOtro, TituloAviso and an informational OK box. No replication happens, so the group database keeps its row too. BorraFila has to pass FilaCargada, check hecho() rather than the bool conversion, and show the message when the result is rechazado() while keeping its error state. The test should cover three cases. With no change, the row is deleted and replicated. With another user's UPDATE, only the confirmation plus the message appear, both databases are untouched, and the window still shows the loaded value. With another user's DELETE, nothing is replicated.